The packer happily builds programs that cannot start. It accepts a vtl.ini without ID, Name or DirName (the packed program then just exits), packs no loader when none is given, and never checks that the app folder holds the start page. When --dir-name is used, the packaged vtl.ini still names the old folder, so the runtime looks in the wrong place. If the output file sits inside the app folder, it can end up packing itself. Problems like these should be reported at pack time, with the file at fault named. Packing without a loader should need an explicit --no-loader. Likely typos in [App] keys should be flagged as warnings.

Right now CollectEntries checks only that the ini file exists and that appDir is a directory. DirNameFromIni reads DirName. If that is empty, the code falls back to the name of the app folder's parent, then to the folder's own name. The ini is then packed byte for byte as "vtl.ini". That fallback is the trap. The runtime's LoadExeZip reads DirName itself and throws EProcessExit{0} when ID, Name or DirName is empty. So a package that relies on the fallback, or one built with --dir-name, gives a program that quietly exits or looks for its files under a folder name the package does not use. The loader is optional, and nothing checks that IndexHtml points at a packed file.

I want pack time to enforce what startup requires. I'll parse the ini once into an AppConfig with ReadAppConfig. I'll make a copy that takes job.dirName when one is given and run CheckAppConfig on that copy, so an override can supply a missing DirName. The fallback to folder names goes away. When the effective DirName differs from the file's, the packaged vtl.ini must say so. Rather than write a temp file, PackageEntry gets optional in-memory contents built by WithDirName. WritePackage then has to count and read those bytes in place of opening sourcePath, both in the size total and in the write loop. I keep the rewrite conditional so an unchanged ini is still packed exactly as the user wrote it.

Unknown [App] keys only deserve a warning, since the runtime ignores them. I'll route them through a new onWarning callback on PackJob, which the command line prints after finishing the progress bar. Listing the keys needs TMemIniFile to keep the original spelling beside the folded key, so it gains KeyNames. A missing loader becomes an error unless noLoader is set. The message names both --loader and --no-loader so the fix is obvious.

The directory walk moves into CollectAppFiles, which takes the folder, the entry prefix, the followOutsideLinks choice and a list of excluded paths. I exclude the absolute output path and both temp names. That is why OutputTempPath and PackageTempPath become shared helpers that RunPackJob also uses, so the two sides cannot drift apart. The start page check strips any query or fragment from IndexHtml, turns backslashes into slashes and drops leading slashes before prefixing dirName. The comparison ignores case because the runtime runs on Windows, where a case difference would still resolve. The error names both the IndexHtml value and the ini file. One thing needs a look: the start page is built from config.indexHtml, so I should make sure ReadAppConfig gives the runtime's default of index.html when the key is absent.

While here, the "resource edits left" message is missing its escaped quotes. Adjacent literals make it compile, but the message prints the literal text " + tempExe.Path() + " and not the path. That gets fixed.

Tests should cover these cases:
- Missing ID, Name or DirName each fails, but DirName supplied only by --dir-name passes and yields a rewritten vtl.ini entry with contents set.
- An unchanged ini keeps contents empty.
- No loader without --no-loader throws, and --no-loader packs no loader entry.
- The start page matches despite case differences, a query or a leading backslash, and fails when it is absent.
- An output path inside appDir and its partial files are not collected.
- An unknown key warns once with its original spelling.
- WritePackage totals and writes in-memory contents correctly.